BufferError in the buffers code can say it wraps a column-buffer failure, but batch extraction only ever fails in the Arrow layer. That misleads callers and readers and keeps dead handling alive. Make the error type say only what can actually happen: an Arrow failure with its text.

Right now BufferError carries a Kind of Buffer or Arrow, a ColumnBufferError payload and an Arrow text. It has from_buffer and from_arrow constructors, and display() prefixes "Buffer error: " or "Arrow error: " depending on the kind. As far as I can tell, nothing produces the Buffer kind, because batch extraction only fails through Arrow. So the Buffer variant is dead, yet any code that matches on kind has to handle it. I want BufferError to hold just the Arrow text, keep from_arrow, and have display() always return "Arrow error: " plus that text. I'm not keeping the enum with a single member, because that would still suggest a second case exists.

This fits the wider cleanup of unused pieces: the Ipc kind in PipelineError, the duplicate ipc-side PipelineError, IpcError's debug_string, recv_admin_message, and dictionary_array. I need to search for every from_buffer call and every read of .kind or .buffer on BufferError. ColumnBufferError itself stays. A test should check that from_arrow("x").display() returns "Arrow error: x".